Several comments in the FMod sample cache test open with "Mended:", as if they record a past repair rather than describe the code. A reader without that history cannot tell what was broken or whether it matters now. The comments should say plainly what each check expects: a bare name gets "cached_" in front, a newer source is decoded again, and a short write leaves the old cache whole. The same cleanup applies across the project.

The test TheCacheIsWrittenBesideTheSourceReusedAndRefreshed has three comments that begin with "Mended:". They cover the "cached_" prefix for a bare name such as "theme", re-decoding when the Ogg source is newer than the cache, and writing beside the old cache and renaming over it. Each sentence after the prefix already reads as present behaviour. The prefix is the only thing that ties it to a repair the reader cannot see. So I drop the word and keep the sentence. Rewording the whole comment is not needed, unlike comments elsewhere that say "used to divide by zero" and have to be turned around to describe what happens now. In DecodeToCachedWAV the matching comments get the same cleanup. There I keep the "tcached_heme.wav" example as a hypothetical "would", because it explains why the split is not taken at position 0.

This is a comment-only cleanup. No assertion, file name or call changes, so the test keeps checking the same things. "tcached_heme.wav" must not appear, and "music/cached_theme.wav" must equal the freshly decoded cache after the source is refreshed. After a short write the old cache must stay whole and the song must still load. I also keep the second line of the rename comment intact, so the full-disk case stays explained. The other files that carry "Mended" notes, such as the scrollbar, slider, cursor, HTTP and audio sources, get the same treatment so the project reads consistently.